When a cat table is damaged in a way that only shows once its records are read, the program crashes with "terminate called" as its windows close at the end. The command-line tool reports the same damage in its usual words. The program should do the same: log the tool's error text for the damaged table and exit normally, without aborting in a destructor.

Today the TCatStamm destructor detaches every DataSource, then walks m_alle and calls clearMaster() on each detail table except m_katze. Nothing there catches anything. When a table is damaged, letting go of it can throw. The close that runs during this teardown presumably posts pending edits and touches the file again, so it fails the same way the read did. An exception that escapes a destructor ends in terminate. I also want the detail tables to post what was typed and close explicitly before they lose their master, rather than leaving that implicit.

So for each table I call t->close() and then clearMaster(), each in its own try block. That way a failing close doesn't stop the master from being cleared, and one bad table doesn't stop the others. Each catch calls a small helper that rethrows the exception to find its type. An EngineError goes through app::errorText, the same wording the command-line tool prints, using e.file(), or the table's name when that is empty, and every line goes to qWarning, since the window that could show it is closing. A std::exception logs what(), and anything else gets a generic line. An integration test should corrupt CATSTAMM.DB and check that export-csv fails with the "Eintrag: 0, Fehlernummer: 12029," line. It should also check that the program exits 0, that its stderr contains the same words, and that it never prints "terminate called".